The test fixture that copies defaults.ini into a scratch folder fails under the ThreadSanitizer build, because that build tree has no Config/ directory beside the binaries. The affected tests should still run there, getting the same defaults file from the source tree.

Right now the fixture removes any old defaults.ini in m_folder. It then copies UPS_BIN_DIR/Config/defaults.ini into the folder and returns false if the copy fails. In the ThreadSanitizer build nothing lays out Config/ under the binary directory, so the copy fails and every test that depends on this fixture breaks. The file itself is not what is wrong. It comes from resources/config under UPS_SOURCE_ROOT, and the normal build copies it into Config/.

I am keeping the built copy as the first choice, so ordinary builds test exactly what they ship. I fall back to the source file only when QFile::exists says the built one is missing. If neither file is there, the copy still fails and the fixture returns false as it does now. The permission fix-up still runs on the copied file, which matters because a source-tree file may be read-only. UPS_SOURCE_ROOT has to be defined for this target, which probably needs a look in the build files. A test should check that the fixture succeeds in a tree with no Config/ directory.